Across the gmath tests, bit-exact checks are written as raw std::memcmp calls with hand-computed sizes or offsetof tricks, and some suites carry their own comparison helpers. The checks should read uniformly, one shared way to compare values and point arrays bit for bit, so failures are clearer and padding mistakes are harder to make.

In the G4x4DumpReadsBack test, the read-back G4x4 is compared to the printed one with std::memcmp over sizeof read, and the result is checked against zero. Elsewhere the same idea appears in many forms. Fence, frustum and prism tests compare 5 * sizeof(GPosition) bytes. The transf checks stop at offsetof(GTransf, m_hasShear) + 1 so that padding is skipped. The text-property tests have a local SamePoints, and a box support header has its own SameBits and IsBox. A shared SameBits, with an overload for a value and one for an array with a count, probably belongs in the test support matchers header. That keeps the padding rule for types like GTransf in one place instead of repeated at every call.

Here I only need to include that header, bring in gmath::test::SameBits, and replace the memcmp with EXPECT_TRUE(SameBits(read, printed)). The other suites lose their local helpers and their direct memcmp use. The test still has to fail on any single-bit difference in the G4x4, and it must not depend on padding bytes.